The program region list leaves out the radio's identity/model block, so anything that walks the programmed regions skips it. That block should be covered along with the other programmed areas, so it is treated the same way as the rest of the memory.

Today kProgramRegions lists the region descriptors for channels, scan, menu, one-key, boot, GPS, alarm, the tone systems, FM broadcast and messages, but has no entry for the identity region from the link/model layout. Code that iterates this table therefore never touches that block. The fix is to include identity_layout.h and add &identityRegion to the table. I put it right after fmBroadcastRegion and before messageRegion. That slot is probably tied to the block's place in memory, but that still needs a check. I'm adding it to the existing table rather than special-casing identity at each caller, because the table is the single place the region set is defined.

The table already names menuRegion and bootRegion, but this file doesn't include the menu or boot-password layout headers. It probably gets them through other includes, so I'm including both directly and not relying on that. A test should confirm the identity region appears in kProgramRegions and that its bounds don't collide with any other listed region.